The lookup that checks whether a from/to square pair is a legal move and reports its promotion byte builds its own legal move list: it generates moves, makes each one, and tests king safety. That repeats work the SAN text code already does, so the two can disagree. It should take its answer from the same legal-move source as SAN handling, and promote to a queen as the search does.

Today FindLegal copies the position and chooses between GenCheckEvasions and GenerateAllMoves depending on whether the side to move is in check. It then walks the list and, for each move whose squares match, calls MakeMove, tests InCheck on its own king and calls UndoMove(i). The first match that survives that test sets *promote. This is a second copy of legality filtering. It depends on MoveGen internals such as GetMove's index arguments and the undo-by-index convention, and the promotion byte it returns is simply whatever the generator puts first for that square pair.

I'd rather iterate the legal move list that the SAN text module provides, match on SquareOf(m.From) and SquareOf(m.To), and return m.Promote. The include switches from MoveGen.h to SANText.h. That leaves one place to fix legality bugs, and this lookup then agrees with SAN parsing and printing. I still need to confirm that this list really yields a queen for a promotion when several promotion pieces share the same squares. Tests should cover a pinned piece that is rejected, check evasions, castling, en passant, and a promotion square pair reporting the queen byte.